The templates view treats a wallet it cannot read as if it had no templates, and the user is not told. Deleting a template is worse. If the check for whether the template is still in use fails, the view acts as though it is unused and goes on to delete it. Now that another program may hold the wallet or change its password, the view should explain read and write failures the same way the rest of the wallet UI does. It should also never delete a template whose use could not be confirmed.

Today `OnInitialUpdate` calls `wallet->Load(m_templates.get())`. On any result other than 1 it swaps in an empty `CTemplateList` and returns without a word, so a locked or re-passworded wallet looks like one with no templates. `DeleteSelected` only refuses when `IsTemplateInUse` returns exactly 1. Any other result, including a failed read, falls through to the Yes/No prompt and then to `DeleteTemplate`. Only a failed delete is reported, through `ReportFailedWrite`. Other places in the wallet UI are moving to a shared read/write wrapper that runs the wallet call and tells the user what went wrong. That covers a damaged wallet, one held by another program, and one whose password another program changed. This view should use the same wrapper so the messages match and no failure gets its own ad hoc handling.

On load I keep the empty-list fallback but route the load through the read wrapper, so the user hears why the list is empty. For the in-use check, the return value alone cannot tell "not in use" from "could not read". So I treat the read as successful only when `GetLastFailure()` is `FailureNone`. I preset `inUse` to 1 and return early when the read fails, so an unreadable answer never counts as unused. The delete goes through the write wrapper, which replaces the direct `ReportFailedWrite` call.

Tests should check three things. A failing initial load leaves an empty list and tells the user. A failed in-use read neither prompts nor deletes. A failed delete is reported once and leaves the list unchanged.